A ticket line that contains a NUL byte is currently passed on to the register, where it is cut short and arrives truncated. The qor-ticket tool should reject such a line the way it rejects an overlong one: exit with status 22 and report the file, the line number and the reason.

Today CTicketLines::Next marks a record with only a single tooLong flag, set when lengthWithEnd exceeds kMaxTicketLine. Everything else in the line goes through to the translator, including an embedded NUL. On the way to the register that NUL would cut the record short. I am replacing the boolean with a RecordFault value so the check has room for a second reason. I am not adding a parallel flag. TooLong keeps priority over NulByte. Comment lines and empty lines are skipped before the check runs, so a comment that holds a NUL is still only a comment.

The tool has to explain the rejection, so I want one function that maps a fault to its reason text. That text should read "NUL byte in the record". Every caller that reads tooLong has to switch to fault, and that includes the Records test helper. The tool test should pin the exact stderr output "<path>:2: rejected: NUL byte in the record", followed by a newline, together with status 22.